A session lent from a connection pool has to come back to the next user as if it were new. The server's session reset wipes whatever the previous holder did, but it also wipes what opening the connection set up. That means the starting database, the isolation level, the connection string's own statement and the character set are all lost. The client library's idea of the character set can also drift from the server's. The next user must get exactly the session that opening produced, or a clear failure. The password should not be kept around when the link will never be made again.

Today a session link is built on the stack in Open. It is moved to the heap only when automatic reconnection is on, and its password is wiped only in the destructor. Nothing records what the session looked like once Open finished. After mysql_reset_connection the server falls back to the character set the link was made with, and to whatever database state the reset leaves. The link cannot tell what to put back. The client library also still holds a handle->charset that may have been changed by SET NAMES in the connect statements or by a later mysql_set_character_set.

I want the link itself to remember the starting state, because it already owns database, isolation and statement. In Open, after a successful connect, I read the schema with mariadb_get_infov (MARIADB_CONNECTION_SCHEMA) into startDatabase and keep startCharset. In connect, which stops being const, I note madeWithCharset right after mysql_real_connect and before checkAndStart, because the connect statements may change it. Since relinking probably goes through connect too, madeWithCharset follows the current link, while the start values come from Open. Restore then works in this order. First it sets the handle's charset pointer back to madeWithCharset, with no round trip, so that client and server agree. Then it puts the database back, because the connect statements ran in it. Then it reruns the isolation statement and the connection string's statement through runAtConnect. Last, it calls mysql_set_character_set only if the charset still differs from startCharset. Reopening a fresh connection would also work, but a reset keeps the socket and TLS, which is the point of pooling.

The awkward edge case is a session that began with no database and was then moved into one. There is no way to deselect a database, so Restore returns an error text, and the session must not be reused. Any client error along the way returns clientError.

Other code has to change as well. AdoConnection must keep its link even without reconnection so that Restore has the data. It then needs a separate relinks_ flag for __IsOpen, and it should call a new ForgetSecret, which wipes and clears the password, when relinking is off. The destructor should reuse that method. Tests should cover a reset after USE, SET NAMES and an isolation change, each coming back to the Open state. They should also cover the error for a session that started with no database, and an empty secret when reconnection is off.